Animating a ball across the board is expensive. Each tick reports many small dirty areas, ends and restarts the drawing on the retained image, and copies the whole picture and border to the screen. Even when a whole board is redrawn after a clear, each piece is still reported separately. The aim is animation and full redraws that cost little, while looking exactly the same at whole-number display scales and at fractional ones.

Today ImageSurface draws everything through a QPainter on image_. image() ends any drawing still under way, and SimArea::paintEvent calls it on every repaint. So each tick tears the painter down and begins it again, and every circle builds a fresh QPen and QBrush. touched() also forwards every rectangle to onDirty_, even after cls() has already dirtied the whole area. So the board drawn after Cls is reported piece by piece. paintEvent then paints the frame border and draws the image clipped to the event rect. I want a read-only openImage() that the widget copies from region by region, without ending the painter. The painter buffers nothing, so every finished operation is already in the image. I also want a wholeAreaDirty_ flag that suppresses further reports until the widget calls markPainted(). Solid fills can write pixels directly through a raster helper, but only when the device pixel ratio is a whole number and the image size matches size_ times that scale. Otherwise scale_ stays 0 and the painter does everything.

The edge case is mixing direct writes with an active painter. If image_ is shared, writing would detach it behind the painter's back, so pixels() ends the painter first. Caching pen_ and brush_ needs a reset whenever the painter begins again. The brush also needs brushSet_, because "no brush" is itself a meaningful cached value. Tests should pin down pixel-identical output between the direct path and the painter path at scale 1 and scale 2. They should also cover fractional ratios falling back to the painter, exactly one report after cls() until markPainted(), and reports resuming after it.